When two preset alarms are up at the same time, each "starts now" box shows whatever title was stored last in a shared global alarm state, so a box can name the wrong program. The bubble's style and counters are shared the same way, and the bubble also restarts the main window's timer itself. Each alarm and its box should carry their own preset's title, and the caller should learn when the alarm has finished.

Right now Tfrmalertalam builds its "The program you've preseted ... starts now." text from AlarmState().AlarmTitle. ShowPresetAlarm writes that global just before it opens the bubble. Tfrmalarm keeps its style letter, style index, shake count and frame count in the same singleton and restarts frmMain->TimerTime in FinishBurst. With two bubbles open, the second overwrites the title and style of the first. I'll pass the title into the box's constructor and make the bubble's style, index and counters members. The burst path helper becomes a member too. Tfrmalertalam then no longer needs Tfrmalarm.h at all.

I replace the frmMain dependency with an "ended" callback. I could keep reaching into the main window, but a callback lets a bubble work without one and makes the tests simpler. The callback is taken with std::exchange, so a second burst or the destructor cannot run it again. Tests should check that two open bubbles leave boxes with their own titles, that a bubble clicked twice fires ended exactly once, and that deleting it afterwards does not fire it again. Callers of ShowPresetAlarm drop the unused programId argument.